The HUD cards, including the daily summary card on the Focus page, each subscribe on their own to the pet's language signal and to the appearance's dark-mode signal, and each keeps its own copy of the colour scheme and its own little English/Indonesian picker. That spreads the same wiring and helper across many widgets, so a theme or language switch reaches each card separately and the cards can drift apart. The cards should take their language and colours from one shared source owned by the HUD page, and bring texts and colours up to date when the page tells them to.

Right now DailySummaryCard takes a DailySummaryManager, a PetState and an Appearance. In its constructor it stores `colorScheme(appearance.isDark())` in `m_scheme` and connects three signals. The manager's `changed` and the pet's `languageChanged` both go to `refresh`, and a lambda on `isDarkChanged` resets `m_scheme` and calls `applyColors`. Texts come from a file-local `pick(language, english, indonesian)` helper. Colours come from `ThemeTokens::primary/secondary/cardBackground/cardBorder(m_scheme)`. The tile painter also checks `m_scheme == ColorScheme::dark` to choose a 0.03 or 0.05 tint. BreathingOverlay and CalendarAgendaCard repeat the same pattern, each with its own subscriptions and its own `pick`.

The HUD page will hold a single look value that carries the scheme, the language, colour accessors and a `pick` method. The cards will hold a const reference to it, so every card reads the same thing. To match that, DailySummaryCard's constructor takes the manager, a `const HUDLook&` and the optional parent widget, and nothing else. It drops the PetState and Appearance includes and pulls in `ui/hud/HUDPage.h`. `m_pet` and `m_scheme` become `m_look`, and the local `pick` goes away in favour of `m_look.pick`. The primary and secondary colours come from `m_look.primary()` and `m_look.secondary()`, the card background and border from `ThemeTokens::...(m_look.scheme)`, and the tile tint from `m_look.isDark()`.

The refresh work splits in two. A public `refresh()` is the page's hook for "the look changed". It calls `applyColors()` and then `updateStats()`, since a language change needs new texts and a theme change needs new colours, and the page does not say which one happened. The private `updateStats()` holds the old text and value logic. It is the only thing connected to `DailySummaryManager::changed`, because stats changing never affects colours and re-applying them on every stats tick is wasted work. The constructor now ends by calling `refresh()`, which replaces its old separate `applyColors(); refresh();`. `m_wasClaimed` is still seeded before that call, so the first run does not count as a fresh claim. I could have kept the card subscribing to the signals and only shared the helper. But then every card still needs the PetState and Appearance references, and a scheme change could still reach each card at a different moment. One push from the page is simpler and keeps the cards in step.

There are edge cases to watch. The card keeps a reference, so the look must outlive the card, and the header comment should say so. Painters read `m_look.scheme` at paint time. After a scheme change, any cached or custom-painted child only redraws once something updates it. `applyColors` has to cover that, or the page has to repaint the card. I need to check that setting label colours triggers a repaint of the tile boxes and of the card's own background. Also, `claimText` is still static and takes an `AppLanguage`, so I pass it `m_look.language`.

Other places must change too. Whoever builds the HUD page has to create the card with the new signature and call `refresh()` on every card when the language or the dark mode changes. The header drops its forward declarations of PetState and Appearance and adds `struct HUDLook`. BreathingOverlay and CalendarAgendaCard get the same treatment. The calendar card also loses its LocalizationManager dependency, but it keeps PetState for its content.

Tests should cover a few things. Building the card with an English look and then an Indonesian look and calling `refresh()` should switch the title, streak, tile labels and claimed text. Flipping the scheme and calling `refresh()` should change the title's colour. A `changed` emission from the manager should update the values without needing `refresh()`. The claim button text should still match `claimText(streak, language)`.